The wizard flow tests drive whole searches on scratch disk images, but they never check the one promise a recovery tool must keep: the medium is never written to. Any flow could change its image and every test would still pass. They also cannot yet cover pressing Cancel while a save is in progress, only Stop during a search. On top of that, the test harness is longer than it needs to be. I want every flow to prove it leaves its image untouched, saves to be cancellable mid-run in tests, and a shorter harness.

The harness sets up a scratch folder with signature lists, disk images and a preview folder. It answers alerts from a script, records modal windows and folder choices, and opens media through a ReadGate. ReadGate holds the first read of one sector so a test can act while a thread is busy. The gate already sees reads from both the search and the save threads, so it can hold a save just as it holds a pass. Only the header comment speaks of Stop. I'll widen it to cover Cancel during a save, because the flow tests are about to use the gate that way.

Much of the header is ceremony. start() returns the controller, yet the flows call h.start() and then h.controller(), so I'll make it return void. waitFor is a one-line forward to QTest::qWaitFor with a 60000 ms limit, so it can live inline. resourceFolder and previewFolder are assigned in the constructor from scratch.filePath. Default member initializers can do that instead. That only works because scratch is declared above both strings, so the declaration order has to stay as it is. The constructor keeps only the mkpath calls. I'll swap the long per-class include lists for the QtWidgets and QtTest module headers. I'm also dropping <vector> and <functional> even though std::vector and std::function are still used. I expect them to come in through the Qt headers, but I need to confirm that the build agrees.

In the source file, the ControllerServices setup becomes a single brace-initialization. That is shorter, but it now depends on the field order of ControllerServices. I'll check each argument against its field, especially the two folder strings and the two lambdas, because a swapped pair might still compile. writeImage should fail the test if either the open or the full write falls short, not only the open, and it should report the name. The fake lister and disk-info classes can become structs.

For the tests, the fixture should build its image through one helper that records a SHA-256 of the image. TearDown should release the gate first and then compare that hash again. Releasing first matters: a save that is held must be free to finish or fail before the file is read back. The tests should pin two things. No flow changes its image, including Stop during a search and Cancel during a held save. And Cancel during a held save stops cleanly with the wizard still usable.